When the interpolation comparison program is run with both --csv and --plot and gnuplot fails, the outcome needs to be well defined. The run should exit with status 1 and report "gnuplot failed". The finished CSV should stay in place, because the run itself completed. The existing plot file should be left untouched, and no temporary files should be left behind in the output directory.

The existing tests already check that bad inputs fail clearly and leave outputs alone, including a "no gnuplot" case. I'm not sure how the program behaves when gnuplot is present but exits with an error. The plot's image is probably written through a temporary that gets renamed into place. If so, a failing gnuplot could leave that temporary behind or partly overwrite the old PNG. The CSV is a separate question. It's tempting to treat any failure as "touch nothing" and discard the CSV too. But the computation is finished and the CSV is complete, so keeping it is more useful, and only the plot step should count as failed. I still need to look at the plot path in the program and make sure the temporary is cleaned up on a nonzero gnuplot exit and the target is not replaced.

For the test, I'll put a fake gnuplot in a private bin directory at the front of PATH. It drains stdin and exits 3. I'll pre-seed run.png with known content. The test should pin down five things: exit status 1, "gnuplot failed" on stderr, a CSV that begins with the header "time_s,feed_mm_s,FCP_rel_err", the PNG content unchanged, and nothing in the directory besides run.csv, run.png and bin.